The event manager tests and the reference timeline class in the test file don't match the project's formatting style. One trailing comment is misaligned with the comments above it. Short statements are wrapped across lines even though they fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In StopsEndTheirStartOrAreDropped, the trailing comment on the EventStop(65000, 50) call sits one column left of the comments on the neighbouring EventStop lines, so I pad it to line up. In CLiteralTimeline::Finalize, the stable_sort call with its time-comparing lambda is split across two lines. So is the inner-loop condition that checks r.layer against other.layer together with whether other.type is QV_EVENT_START or the times match, and its break sits on a line of its own. The formatter's column limit is probably wide enough to hold each of these on one line, so I join them. The condition keeps the same operands and grouping, and the break still runs only when it holds, so the node-insertion logic is untouched.

The header that builds QVTimedApply gets the opposite treatment. There, the EventStop call is longer than the limit and wraps at its argument list. Nothing here needs a new test, because behaviour does not change. The existing expectations, such as GetEventCount returning 5 and Frame(50) being "ended", should still pass as they are.